The delivery note screen only handles removals properly. The movement kind sits in hidden radios, so a user cannot write a purchase or a sale on it. "Elektronická přejímka" is enabled even on an open, unconfirmed note. The invoice dialog refuses OK on a confirmed note, so a sale cannot be invoiced from there.

Wanted outcome:
- The kind can be chosen while the note is open and is locked once it is confirmed.
- A purchase takes an external supplier and shows up on that supplier's locality in the stock register.
- A confirmed sale can be invoiced.
- An unsaved note is never invoiced, and the user is told why.
- The acceptance button is on only where an acceptance can actually be taken, and its hint says why otherwise.

Today TFDodaciList builds the kind panel but hides it. RBOdvoz shows as checked and nothing more, so every note is effectively a removal. BBElPrej is enabled regardless of the note's state: a freshly opened note offers the electronic acceptance before anything has been written or stamped. On the invoice side, TFFakturaOdvoz disables OK for a confirmed note, and BBOkClick does nothing. A confirmed delivery can show its invoice but never store one, which is backwards, because confirming and then invoicing is the normal order.

I want the panel visible on an open note, with all three radios enabled. Clicking one should set the header fields. Purchase gives DruhPohybu 10 and Vykon 142. Sale gives 11 and 141. The rest of the screen should then follow the kind.

A purchase hides BBOdberatel and BBFakturaOdvoz. Its BBDodavatel opens TFVyberExtLokalita and stores the chosen external locality; Dodavatel_ID_Sklad stays empty.

A sale keeps the customer. Its BBDodavatel opens TFVyberlokalita over the section's localities, which are 1, 2 and 3 in the test data.

Once BBPotvrdit stamps the note, the radios are disabled and the chosen one stays checked.

For the acceptance button I could leave it enabled and refuse with a message on click. I prefer disabling it and putting the reason in the tooltip, derived from the note's state in one place, so the five cases stay consistent:
- An open note says to write and confirm it first ("nejdřív zapište a potvrďte").
- A stamped note is enabled, with "Zapsat přijaté množství".
- A note superseded by a correction is off ("nahrazený opravou").
- A correction note itself is off ("Opravný").
- A purchase is off ("Nákup").

The same state check should drive both this button and the radio lock. That way the screen is refreshed together after confirming or navigating.

In TFFakturaOdvoz, OK on a confirmed note should accept and store what the date pickers show. An empty date of issue takes the date its picker displays. Asking no questions on that path matters, because the sale flow expects none.

The unsaved case needs a guard in the note screen before the invoice dialog opens. A note just inserted from TFSklady's DBNavigatorOdvoz has a customer and lines but no row yet. Clicking BBFakturaOdvoz must show one message mentioning "zapsanému dodacímu listu" and must create no Faktura row. Otherwise an invoice number could be spent on a note that is never written.

For the purchase I also need to check that the stock register actually reads lines from a purchase note's external locality. TFSklady's DBGLokalitaExtStav should show sortiment 101 at 4.5 on locality 6. If that query is filtered to removals only, it will need widening.

The tests should pin down several things:
- The open-note state of the panel, radios and acceptance tooltip.
- A data-driven table of doklad states, each with the expected enabled flag and hint fragment.
- A full purchase: radio, supplier chooser, line, confirm. Then the stored DruhPohybu, Vykon, empty Dodavatel_ID_Sklad, external locality, stamp, locked radios and the register contents.
- A full sale through to its invoice, stored as number 6 with today's issue date and linked in the header.
- The unsaved-note refusal.